CFPmaxFit::Measure trusts its averaged waveform. When the average is read back from a file, it may contain NaN or infinite samples. These currently flow into the sorting and fitting and can give a bogus result. Measure should report that nothing was found for such input.

Right now Measure returns early with an empty result only when dt is not positive or the vector has fewer than 3 samples. It also casts v.size() to int before any check. A waveform loaded from a file can hold NaN or HUGE_VAL. NaN in particular breaks the strict ordering that sorting relies on, so the fit afterwards can't be trusted. I'd rather reject the whole input up front with std::isfinite over every sample than patch each consumer inside the fit. That keeps the guard in one place, and it matches the existing early return of an empty CFPmaxFitResult.

While I'm at that guard, I'll also cap the size at a quarter of the int maximum, since the size ends up in an int, and move the cast after the check. That bound needs <limits>. The test in DegenerateInputsFindNothing should take the valid TwoBeats signal and corrupt one sample (index 4000). It should check that Measure finds nothing with a NaN there and again with HUGE_VAL, using otherwise ordinary parameters that are probably fine on the clean signal.